The headless script driver cannot exercise anything that copies to the clipboard or asks the user where to save a file. A script has no way to read what the program put on the clipboard. When the program pops up a "save as" dialog, the driver shell has no way to answer it. The desktop shell is about to gain a save-file dialog for features such as PDF reports, and those flows need scripted, reproducible tests. Scripts should be able to save the clipboard text to a file and to supply the path the next save dialog returns, or see that one was cancelled.

Today the driver shell only logs things. OpenUrl and OpenFile write a line to out_ and open nothing. The shell interface is gaining a pure virtual ChooseSaveFile, so CDriverShell has to implement it or it stops compiling. The Qt shell and the test fake each get their own version, and in those other places an answer of none means cancelled. For the driver I want the behaviour to be scriptable. The shell holds an optional pending answer that a script command sets. ChooseSaveFile hands it out once, through std::exchange, so a second dialog does not silently reuse a stale path. With no answer waiting, it logs "file-dialog: " plus the one-line title, the same way the existing open lines are logged, and returns none so the caller sees a cancel.

I considered a queue of answers, but one pending slot matches how a script reads. The script says answer-file, then triggers the action, and the log shows any dialog nobody answered. The suggested path and the filter are ignored in the driver because the log only needs the title.

Reaching the shell from the script driver goes through Platform().shell. That is an IShell*, so I dynamic_cast it to CDriverShell and report an error if it is something else or missing. An empty path is also an error, "answer-file needs a path". For the clipboard command I read Platform().clipboard. That slot is new in PlatformServices and may be null, and then I write an empty file rather than fail, since no clipboard means nothing was copied. Dump already opens a file, writes to it and checks the flush. I pull that into a shared WriteTextFile helper so Dump and the clipboard command share one error message. I open the file in binary mode so the clipboard text lands byte for byte. As a side effect Dump's output is now written in binary mode too.

The two new commands are "clipboard" and "answer-file", dispatched in Execute beside "dump". A test should check several things. Without an answer, a save dialog logs the title and returns none. After answer-file it returns that path exactly once, and the next dialog logs again. answer-file with an empty argument fails with its message. clipboard writes whatever text the clipboard service holds, and an empty file when there is no service. Dump output should not change in content.